On the settings page, the old, new and confirm password fields mask what is typed with whatever mask character the platform style chooses, often a bullet. They should show asterisks instead, so the page looks the same on every platform.

In buildPasswordGroup, m_old, m_new and m_confirm are only put into QLineEdit::Password echo mode. The mask glyph therefore comes from the active style's SH_LineEdit_PasswordCharacter hint, which varies between platforms. QLineEdit has no setter for the mask character. One way is a proxy style that overrides the hint, but that reaches every password field in the application, and it is heavy for three widgets. The lighter route is a per-widget style sheet with lineedit-password-character set to 42, the code point of '*'. I add it inside the loop that already sets the echo mode, which becomes a braced block.

One caveat: setStyleSheet replaces any sheet already on the widget. I still need to check whether the edit() helper applies one to these fields. If it does, the rule must be appended rather than overwriting. A test should confirm that each of the three fields stays in password mode and masks with '*'. Probably the simplest check is the widget's style()->styleHint for SH_LineEdit_PasswordCharacter with the field passed in, or else its styleSheet text.